When the rock strata form is activated, it asks its questions, such as the offer to fit laboratory data, before the grid and boxes show the freshly loaded strata. The user then answers questions about data they cannot yet see. The form should display the current rows first, then ask.

Right now EstratosRoca::Activar does two things in one call. It resets the state (datosModificados_, seleccionada_, modo_), sizes the arrays to the row count, and then goes straight into the dialogue. That dialogue includes the laboratory offer, made when DatosLaboratorioDados is Falso and the characteristics are given. Form10::Form_Activate calls Activar and only afterwards runs MostrarFilas and MostrarCajas. So while the prompt is open, the controls still hold whatever they held before. I'll split Activar into Llenar(m), which loads the copy, and Preguntar(ui), which asks. Activar stays as the two in sequence so other callers behave as before. Form10 will fill, show, ask, and then show again, because an accepted fit changes the copy.

Preguntar now needs its own n and dadas. n comes from NúmeroFilas() and dadas from copia_.CaracterísticasEstratosDadas != Falso, because the local variables that Activar used to share across both halves are no longer in scope. It's worth checking that NúmeroFilas() gives the same n that Llenar used when it sized the arrays. For tests, I want one that confirms the rows are visible before the laboratory question appears. I also want one that confirms the display reflects the fitted values after the user accepts.